Every time the program looks up a site's host, it checks whether the program's settings file has changed. To do that it first resolves the file's path and then reads the file's status, so each lookup touches the disk more than once. Host lookups happen often, so this cost adds up. In the usual case, where the file exists at its plain path, one disk look per lookup should be enough. The file path and change detection must work exactly as they do now.

Right now `siteHost` calls `SettingsStore::fileFor`, which goes through `locate` and runs `resolvePath` on the file built from "Software\<Org>\<App>". Then `fileStamp` stats that resolved path again. The cache compares `changes()`, the file path and the stamp, so it needs both the path and the stamp. Getting them in two separate steps is what costs the extra disk work. I'll split `locate` into `locateAsNamed`, which builds the unresolved path, and a thin `locate` that resolves it, so `fileFor` keeps its behaviour. Then a new `fileStampFor` hands the named path to `statResolved`. That helper probably stats the name and only follows it further when the name isn't the final file, giving back the resolved path and the `struct stat` together. To turn that stat into a stamp without a second call, `stampOf` moves out of `fileStamp` in the FileStamp code, and the header gains a forward declaration of `struct stat`.

There are edge cases to keep equal to the old pair of calls. A key outside "Software\<Org>\<App>" must clear the path and return nullopt, just as `fileFor` gave "" before. A settings file that doesn't exist yet must give nullopt, but the path should still match what `fileFor` reports. I need to check that `statResolved` fills in `file` when the stat fails, or the cache will flap. A test should compare `fileStampFor` against `fileFor` plus `fileStamp` for four cases: an existing file, a missing file, a symlinked file or folder, and an invalid key.